The card round-trip benchmark reports one number that mixes two things. Our side is timed as a "SignPKCS7" round trip plus a "GetPKCS7Data" round trip, two TLS connections per signature. The baseline is timed as one C_Sign plus a single TLS round trip. The ratio, and the goal it is checked against, therefore compare unlike work. I want the benchmark to report the signing cost on its own against a matched baseline, with the goal applied to that. I also want the full page sequence kept as a separate informational row against a baseline with the same number of round trips.

Today the program builds two closures. `ours` sends the sign request to the agent and checks for "||0||0||", then sends the read request and checks that the body starts with "||0||MII". `base` does C_SignInit and C_Sign on the SoftHSM2 token and then one probe round trip to the baseline port. Batches alternate which closure goes first, with PER_BATCH calls each. At the end one row is printed: the median rate of each, their ratio, and ">= GOAL". The label says "SignPKCS7 + GetPKCS7Data ... new TLS connection each", but the baseline text says "one TLS round trip". Our side pays for two handshakes and the baseline pays for one, so the ratio is skewed against us by a full connection's cost. GOAL is judged on a comparison that does not match.

The fix is to split the work into pieces that can be combined: `signs`, `reads`, `bareSign` and `probes`. From those I build two pairings. The first is sign alone against bare C_Sign plus one probe. That is the least a signing page could cost, and GOAL belongs to this row. The second is sign plus read against bare C_Sign plus two probes. It keeps the old measurement but with a fair baseline, and it gets no goal because it is informational. A small Row struct holds the name, the baseline label, both closures, the goal and each row's own timing vectors. The loop and the printing then just iterate over rows instead of duplicating code. I considered simply adding a second probe to the old baseline, but that would drop the sign-only figure, and the sign-only figure is the one the goal is really about.

Inside each batch index, both rows run with the same even/odd alternation as before. This keeps ordering effects such as warm caches and connection reuse on the server side balanced within each row. A goal of 0 means no threshold: the printer emits an empty last cell instead of ">= 0.00", so the table keeps its column count.

One edge case comes from splitting sign from read. The first row now times many "SignPKCS7" calls without ever checking that a signature can be fetched. A sign call that returns "||0||0||" but leaves nothing usable would pass unnoticed. So after each batch index I call `reads()` once and die with "GetPKCS7Data has no signature" if it fails. This cheaply confirms the most recent signature was whole, outside the timed region. The startup check changes to `!signs() || !reads()`, which keeps the same meaning and error message as the old `ours()`.

Total runtime roughly doubles or more, because each of the rounds * 10 iterations now runs four timed batches instead of two. That is acceptable for a benchmark, but whatever drives it with ROUNDS may need its expectations or timeouts looked at. Anything that parses the output, such as a results table or a goal checker, probably expects a single row. It needs to handle two rows and an empty goal cell, so I should check those consumers. The header comment changes to say it prints two rows.

To check the result, I run the program against a working agent and confirm two well-formed rows come out. Only the first should carry ">= GOAL", and the second should have the same number of cells. The first row's ratio should come out above the old combined ratio, since the extra handshake is gone from our side. The run should also abort with the new message if the agent stops returning the certificate data partway through.